The log parser source and its neighbouring tests and filter code do not match the project's formatting style. Some lines run past the column limit, and some lines are wrapped that would fit on one line. Bring them into line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The parser has two spots that drift. W3cValue, which maps a "-" field to an empty string_view, is written on one line that is too long for the column limit, so it needs a normal function body. In ParseCombined, the check that the text after the last space starts with "HTTP/" is split across two lines even though it fits on one, so the formatter wants it joined. The test files and DecideRewrite's signature have the same kinds of drift: packed one-line structs, over-long expressions, and an include out of order. I'm fixing all of it in one pass instead of hand-editing selected places, so the project's formatter stays the single source of layout.

No logic changes. The ternary, the rfind(' ') bound check and the substr(protocolStart + 1, 5) comparison all keep the same meaning. The existing parser and replay tests should pass unchanged. The real check is that the formatter reports no differences afterwards.